Several sources and tests don't match the project's formatting rules. Many lines run past the agreed width, including one-line function bodies, long ternaries, chained boolean returns, single-line loops and test case tables. Trailing comments on struct fields are padded with extra spaces, and the statement-keyword table is aligned by hand. I'd like the code reformatted so it matches what the formatter produces under the current settings. Behaviour must not change at all. This matters because formatter runs and reviews keep producing unrelated whitespace noise and make real changes harder to read.

The SQL translation file works correctly, but its layout drifts from the formatter in many places. The `restore` wrapper, the `return` in `insideCall`, the `escaped` flag in `dateLiterals` and the two-clause `discards` check each sit on one very long line. The same goes for the `LEN`/`LENGTH` ternary in `translate` and the keyword loop inside `statementStarts`. The `limit` expression in `rowLimit` is wrapped, but it hangs off the `=` in a way the formatter would not choose. The `kKeywords` array is column-aligned by hand, so the formatter's alignment of its twelve entries disagrees with what is checked in.

The cause is probably that the formatting settings tightened the column width and dropped extra padding before trailing comments, and the tree was never reformatted afterwards. That is why the other sources show the same symptoms. They include the test case tables for the translator, the `NombresMitad` struct and its helpers, and the `Corrida` struct with its `esLaPregunta` check in the lost-connection test. Their field comments are padded beyond a single space, and several expressions overflow the width.

I could hand-edit only the worst lines, but that would leave the tree half-conforming and the next formatter run would touch everything again. Instead I run the formatter over every affected file with the current configuration and accept its output as it is. The result is purely mechanical. Long binary expressions break after `&&` or `||` with the continuation aligned under the first operand. Ternaries break before the `:`. Single-statement `for` bodies move to their own indented line. One-line function bodies that overflow the width become normal braced blocks. Trailing comments line up with one space before `//`.

The main risk is in string literals. The translator tests compare exact output, and some expected strings contain meaningful runs of spaces, such as `"SELECT  CODIGO FROM T  WHERE ROWNUM <= 5  "`. The formatter must break only between arguments of `TranslateCase{...}` and never inside a literal, so each expected string stays byte-identical. I also check the comma-separated literals in `kKeywords`. Their trailing spaces, as in `"INSERT "` against `"COMMIT"`, decide whether `findWord` needs a following blank, so realignment must not trim them. The same care applies to the SQL text built in `borrar`, where the literal pieces joined by `UnirLineas` must keep their exact content and spacing.

Beyond the files already touched, other sources may also violate the width. Those still need a formatter pass of their own, so a later edit doesn't bring this noise back. No build configuration or public interface changes. Every identifier, signature and constant stays as it is.

No new test is needed, since nothing observable changes. The existing parameterized translation cases, the statement-splitting cases and the lost-connection suite should pass untouched, and together they confirm the rewrap altered no literal or condition. As a further check, rerunning the formatter on the result should produce no changes. That shows the files are now stable under the project settings.